Measured values written to text output files are printed with a fixed number of decimals, so small values lose their digits or come out as zero. For example, -4.49e-6 at three decimals reads as "-0.000". Values should keep at least the configured precision in significant digits, and no nonzero value should read as 0. Zero itself should stay a plain fixed 0.

Today TextOutFile::WriteNumber sends every number through platform::FormatFixed with the precision and then swaps in the decimal comma. That works for large values but loses small ones. 0.00135 at three decimals keeps only one significant digit, and -4.49e-6 becomes zero. I'll add a platform formatter that tries the fixed form first. It counts significant digits in that text, skipping the sign, point and leading zeros and stopping at an exponent. If there are fewer than max(decimals, 1), it falls back to FormatScientific with wanted−1 decimals. I'm not replacing WriteNumber outright, because fixed decimals may be right for numbers that are not measurements. So I'll add a separate WriteValue and move the decimal-comma substitution into a shared Append helper. Which callers should switch to WriteValue still needs a look.

There are several edge cases. Zero and -0 must give the fixed 0 with no sign. Non-finite values should keep the fixed text. Negative decimals clamp to 0, and 0 decimals still want one significant digit, so 0.5 becomes "5e-01" and 2.5 becomes "2". Rounding also needs care: 0.00995 at 2 decimals reads "0.01", which has too few digits, so it goes to "1.0e-02". Meanwhile 0.0995 rounds to "0.10", which is enough. A table test should pin all of these down.